The publish tests carry their own copy of the scripted serial line, the frame builder and the stream-reading boilerplate, which the other CLI logic tests also define for themselves. The two copies have already drifted apart, and keeping both in step is a chore. The publish tests also repeat checks that the end-to-end tests already make. I want one shared fake line and helper set that both test files use, with the publish tests trimmed to what only they can pin down. The parameters payload test should prove that the worst-case payload still ends whole.

The reader test currently builds its own ReaderRig with a private Chunk type, a script cursor, the reopen results and times, and a list of upload times. It is driven by RIG_LINE, a full CtlOps table whose write callback compares raw bytes against one encoded CMD_REQUEST_UPLOAD frame. The other CLI test file has a near-identical FakeLine and FAKE_OPS, plus its own framesOf and a text(FILE*) reader. The two differ only in detail. One records every written code through assembleFrames and always opens fine. The other counts reopen attempts and stops at stopAt. I plan to move a single FakeLine, FAKE_OPS, framesOf, streamText and a parseWords helper into a shared support header under a cli_test namespace, and to include it from both files.

For that to work, the shared FakeLine has to carry what the reader test needs: stopAt, opens and openedAt, with the stop callback reading stopAt. That is a wider change to the old FakeLine, and I still need to check that the command tests keep running when opens is left empty and stopAt is zero, so their behaviour doesn't shift under them. ReaderRig then derives from FakeLine and adds only the status history and the record pointer. The FAKE_OPS callbacks cast the void context to FakeLine, so the reader test must pass static_cast<FakeLine *>(&rig) as the line context. RIG_SINK keeps using rigOf and the ReaderRig pointer. I could have kept the byte-comparison upload counter, but the shared sent list already decodes every frame, so I can derive the upload times from it. While I'm in the file, the split anonymous namespace goes back to a single one.

Deriving the upload times has a useful side effect. If I map each sent entry to its time when the code is CMD_REQUEST_UPLOAD and to -1 otherwise, and then assert a size of three, the test also pins that the reader writes nothing besides those three requests. The times stay the same: 0, about 3000 within 10, and 5100.

The start-failure test gets shorter with parseWords in place of the hand-built argv, and with streamText in place of the rewind-and-fread into a 256-byte buffer. The check stays the same: the exit code, and the error text containing the expected message.

Some assertions only repeat what the end-to-end tests already cover. Those are the plain silent and offline status texts and the /dev/ttyUSB0 topic prefix. I'll drop them and keep the online status with its dropped count, the COM3 prefix and the odd-name prefix, leaving a short comment that points to where the dropped cases are checked. In the queue test, the explicit first-item check after the rewind is covered by the loop that takes items 2 through 5 in order only for its sequence number, not its value or time, so dropping it loses those two checks.

The parameters test currently compares formatParametersJson against writeJson through a temp file. What matters for publishing, though, is that PARAMETERS_JSON_SIZE holds the longest possible payload. So I'll fill the whole ParameterSet with 0xFF, which puts every field outside its codes, and fill unitText with quote characters so that each one escapes. Then I'll assert that the payload still ends in "]}". A truncated payload would lose that tail. I should confirm that agreement with writeJson is still checked somewhere else before I drop the comparison. Separately, the other file also adds a jsonString check that DEL is escaped.